Previewing a production with the play tool means restarting the player every time the project or its music changes. The window closes, the devices start over and the song jumps back to the start. I want a running preview to take on a rebuilt production and new music in place. The window and devices should stay up, and the song should carry on from the time it was at. If it was paused, it should stay paused. This lets an author edit and watch the result without losing their place.

Today PlayerC::start_device works out the window size, sets the viewport and layout rectangle from the composition's width and height, and then starts the driver. The layout step can only run while a device is starting. For music there is open_music and stop_music, but nothing that takes a new byte buffer while playing. To swap productions under started devices I need to reset the layout of every device driver without starting it again. I also need to replace the music stream without moving the song clock.

I'll pull the viewport code out into set_layout(driver) and have start_device call it. Then swap_in(next) exchanges the composition, file list and music path through ProductionC::swap_contents. Swapping contents leaves the device list where it is, so the drivers stay put. swap_in then begins a new run, calls set_layout on each entry whose family is FAMILY_DEVICE_DRIVER (skipping null ones) and initialises the new objects. The old objects end up in `next`, and RunSessionC releases them with the device active, as at the end of a run. It also recomputes m_i32End from the new composition's length. Rebuilding the whole PlayerC would restart the devices, which is exactly what the preview should avoid.

reopen_music records get_position_ms first, shuts the music down, sets the new data and opens it. With no stream, it sets m_i32TimerBaseMs to get_time_ms() minus the position, so the fallback timer carries on. With a stream, it starts, seeks to the saved time, and stops again if m_bPaused is set. The bytes must outlive the player. Tests should check that song time survives a reopen while playing, while paused and with no music data. They should also check that layout follows a new composition size and that the end tick matches the new length.